When an animated GIF is made from a large picture, one wider or taller than the banner limits, measuring its file size takes a long time. If the user presses OK before that measurement ends, the dialog gives no sign of how long it will take. It also probably closes without the measured size, so the save has to do the work again.

For large pictures, OK should wait for the measurement of the chosen settings. While it waits, OK should be greyed, the dialog should say that saving follows once the size is known, and a progress bar that only rises should appear at once. The dialog should then close with the measurement.

Changing a choice during the wait should cancel it, so the user confirms again.

Today the measurement's result handler only calls showMeasured, and cmdSet_Click goes straight on to accept once the interval is valid. On a large picture the encode behind the figure runs for a long time, so OK almost always arrives while the measurement is still busy. The answer then probably carries no measured bytes. The user sees only the size label and has no idea how far the work has come.

I want OK on a GIF to go through a waitForMeasurement check. It returns false, so the save goes ahead, unless all of these hold: the shape is past intake::kMaxWidth or kMaxHeight, there is a current request, the animated type is chosen, the measurement is busy, and the last result does not already match that request. When it does wait, it sets okWaits_, disables cmdSet, shows "サイズの計算が終わると保存します…" and calls pollProgress at once. The result handler then stops waiting and calls cmdSet_Click again, so the ordinary path accepts with the fresh measurement. I prefer this to blocking in cmdSet_Click, which would freeze the dialog, and to handing over an unmeasured answer for the save to encode twice.

Progress comes from the encoder, which reports thousandths out of WorkProgress::kWhole. The dialog polls it every 100 ms into prgMeasure, which sits beside lblSize. Normally the bar appears only after kProgressDelayMs, so short measurements never flash it, but a waiting OK shows it immediately. When the measurement is over, the timer stops and the bar hides. The wait also has to end when the user changes a choice, for example the play count. The change handlers probably need to call stopWaiting so OK is enabled again and the new measurement does not accept the dialog on its own.

The test uses frames one column past a banner, slidingFrames(8, 1001, 60). Because the worker's end is noticed only while events are handled, OK is certain to meet a running measurement. Right after the click, the test pins down that the result is still 0, OK is disabled, the label shows the waiting text and the bar is visible. It samples the bar's values until the work ends and checks that they never fall. It then checks that the dialog is accepted, OK is enabled again, the bar is hidden, and the measured bytes equal a direct encode of the same request. A second case uses unmeasured frames with offset 61: it presses OK, calls setPlays(2), and expects OK to be enabled, measuring to resume, and the result to stay 0 after the measurement finishes.